When a project file fails to load, the reader reports the problem as a fixed English sentence. Examples are "Project is not a JSON object", "Frame has no "Offset" integer", or a frame's bad base64 data. Those sentences cannot be translated, so users running the app in another language get English errors. The project reader's messages should be translatable in the same way as the other load errors. The English wording should stay as the fallback. The JSON key names quoted in the messages should appear exactly as they are in the file, not translated.

Today the reader builds its errors by string concatenation. NoKey joins `what`, the quoted key and a kind such as "array", "object" or "integer" into one string. NonObject does the same for "holds a non-object element". The `Failure` struct holds a plain `std::string`. Its `Set` keeps only the first message given to it, and `Read` throws `std::runtime_error` with the text of the first part that failed, checking the parts in a fixed order. Once the message is a single finished string, a translator has nothing to work with: the key name and the surrounding words are fused together.

I want each message to carry a stable key, an English fallback with `%1` where the variable part goes, and the JSON key name as a literal value argument. That way a translation can reorder the sentence without touching the key name. `UserText` and `UserError` fit this, and the palette, firmware and port-chain loading code is moving to them too, so this file should follow the same pattern. `Failure` will hold a `UserText`. Its "already set" test and its bool conversion will look at whether `Fallback` is empty. That relies on every message having a non-empty fallback, which all of these do.

NoKey and NonObject are called with many `what` values, so I don't want a hand-written table of keys. Instead I derive the section name from `what`: lowercase it and turn spaces into underscores, so "Frame list" becomes "msg_read_frame_list". Then I append "_no_" plus the kind, or "_non_object". For example, a missing Canvas gives "msg_read_project_no_object". The risk is that two different `what` strings could collapse to the same key, or that one `what` used with different keys could share a translation. The second case is fine, because the key name is an argument. The first case is worth checking against every call site. `std::tolower` needs `<cctype>`, and the result is cast back to `char`. The base64 failure wraps `kNotBase64` with its own key, and the not-an-object root case gets "msg_read_not_object".

Other code still needs a look. The translation catalogue must gain entries for every key this scheme can produce, meaning each `what` combined with each kind. Any caller that catches `std::runtime_error` around project loading and reads `what()` needs checking, in case it also has to handle or render `UserError`. I should also confirm whether `UserError` derives from `std::runtime_error`.

Tests should pin down several things. A project missing "Canvas" should throw a `UserError` with key "msg_read_project_no_object", and its fallback with the argument substituted should read exactly as the old English message did. The first failure recorded in a part must still win over later ones. The fixed part order must still decide which error is thrown when several parts are bad. A non-object array element should produce the "_non_object" key for its section, and a bad frame's data should produce "msg_read_not_base64".